Canvas controls allocate their full picture as soon as they are created or resized, even if nothing is ever drawn on them. Every resize copies the old picture into a new one, and a failed allocation is never reported. Stretching a large bitmap onto a canvas is slow because the work is done pixel by pixel. I want a canvas to use memory only once it is drawn on, shown or read, and to return UIE_OutOfMemory when memory runs out. Stretched bitmaps should draw fast and give exactly the same pixels as today. Separately, picture buttons loaded from a UIR file should show their image, and show their label when they have none.

Today `ResizeCanvasPicture` builds a new `QImage` at the control's size, fills it with the background and paints the old picture over it with a `QPainter`. `CreateControl` allocates and fills the picture directly. So every canvas holds width × height × 4 bytes from birth, a series of resizes allocates and copies each time, and nobody checks whether the image came back null. I want the canvas to note what its picture would hold and build it only on first real use. I'll store a list of `PictureArea` records: the old picture at its size (marked `kOldPicture`), then each new size with the background colour. `PictureNow` replays them from outermost to innermost into a single image, and `MakePicture` commits the result and clears the list.

Replaying one final image beats the current approach of copying on every resize, because the intermediate images are never made. To keep the list short, each resize clamps every area to the new size, drops empty ones, drops an area the same size as the one inside it, and merges neighbours of the same colour. Edge cases: a zero-sized canvas ends with no areas and a null picture. A resize back to the picture's own size collapses to nothing pending. If allocation fails, `PictureNow` returns a null image and `MakePicture` returns false while keeping the areas, so a later attempt can still succeed.

Every path that touches pixels must go through `MakePicture`. That covers `paintEvent`, which skips drawing on failure, and `CanvasDrawBitmap`, `CanvasDrawRect`, `CanvasClear` and `CanvasGetPixel`, which return `UIE_OutOfMemory`. `ControlImage` is const, so it uses `PictureNow` without committing. `CanvasDrawBitmap` must also resolve the destination against the control's width and height, since the picture may not be at that size yet. `CreateControl` should simply call `ResizeCanvasPicture`.

For the stretch, `sourceIndex` divides once per column and once per row, and `BitmapPixel` then branches on depth for every pixel. Instead, `AxisMap` will step the floor((2d+1)·s / 2dLen) index by a quotient and remainder, with no division per position. The starting numerator is computed in 128 bits so large values cannot overflow. The old `min(…, s-1)` was never binding for d < dLen, so the mapping stays the same. Rows use the 32-bit expansion from `BitmapWords`, and a row repeated from the previous source row is a plain `memcpy`. With AVX2, each block of 8 columns whose sources span fewer than 16 pixels is done with two loads and permutes. I require first + 16 ≤ row length so both loads stay inside the row; other blocks and the tail go one pixel at a time. `BitmapWords` can return null when the expansion exceeds its budget or allocation fails. Then `StretchRowDirect` reads the bitmap directly, using a 256-entry palette table for 8-bit bitmaps. `BitmapPixel` goes away in favour of `BitmapData::Pixel`.

Picture buttons: `SyncWidget` sets only the tooltip, and nothing loads the image named in the UIR definition. The image-reading code in the toolbar's `LoadImage` already resolves backslashes and paths relative to the program directory. I'll move it into a shared `ReadProgramImage` and use it from `ApplyControlDef`. `SetPictureButtonImage` switches between icon-only and text-only, so a button without an image shows its label, and `SetCtrlBitmap` with 0 falls back to text too. The button starts text-only and gets its text set in `SyncWidget`.

Tests should check that the stretch matches the exact formula for 8-bit and 24-bit bitmaps. They should use widths that hit full blocks, fallback blocks and tails, and include destinations partly off the canvas and sources past the bitmap. They should also confirm that pending resizes reproduce the old content plus background, and that the picture stays unallocated until something is drawn.